Loading a document reads every stored text field (codes, captions, justifications, price index codes, formulas, comments) through a path that builds a temporary owning string for each one before copying it into the field. Large estimates hold thousands of these. Text fields should be filled straight from the file data with no extra temporary, and loaded values must not change.

Every reader (the row head caption, position heads and price justifications, resource codes, chapter, work-type and act-override index codes, defect codes, coefficient texts) calls `filer.ReadString()` and assigns the result to a field such as a `CompactString`. So each field costs one allocation for the returned string and then a second copy into the field. That adds up when a document has many rows. The filer already has `ReadStringView()`, which gives a view over bytes it has already read. Assigning that view into the field copies once into storage the field owns. I prefer this to changing each field's type or adding move overloads, because it is a one-token change at each read site and does not touch the layout or the accessors such as `GetPriceIndexCode`.

Two things still need checking. First, every target field must own its storage. If any of them is really a `std::string_view`, it would dangle once the filer's buffer goes away. Second, `ReadStringView` must decode exactly what `ReadString` does: the same length prefix, the same handling of empty strings, and any text conversion. I will convert all read sites together so the two styles don't coexist. A test should round-trip documents from several file versions, with empty, long and non-ASCII strings, and compare the loaded fields before and after the change, including after the filer has been destroyed.